The bilevel JBIG2 coder makes a full working copy of every page row between the white rows at the top and bottom before it cuts the page into shapes. A few header bytes can declare a page up to the decoding limit, so this copy can be as large as the caller's page, and a page that is one shape doubles the memory. Encoding should need only a small, bounded amount of memory beyond the caller's rows, tied to the decoding limit and not to the page size. The decoded page must still match the input exactly.

Today `JBIG2EncodeRows` skips the white rows at the top and bottom. It then calls `MakeWhite` on `e.work` for all `bottom - top` rows, copies each row in with the pad bits set, and calls `ExtractSymbols` once. Afterwards it shifts every instance down by `top` and frees `e.work`. `ExtractSymbols` whitens the bitmap as it goes, so it cannot run on the caller's const rows, and a copy is needed. The trouble is that the copy is the size of the page. The image test that stores a short 1-bit black file through JBIG2 currently expects one extra image for this reason, and the bound I want is none.

I'll cut the trimmed range into bands and copy one band at a time. Each band is at most a sixty-fourth of `lib->decodeLimit`, so a band's row count is the limit divided by 64, then by the row's byte count, and never less than one row, because a very wide row could otherwise round down to zero. The last band takes whatever rows are left. Each band is copied into `e.work`, cut into shapes, and its new instances (those from the index recorded before the call) are shifted by the band's start `y0`. Once all bands are done, both `e.work` and `e.cut` are freed. A white page still runs no band at all.

A shape that crosses a band edge comes out as two components. I could stitch the parts back together across bands, but that means keeping state across bands and growing shapes after they have been cut, which is exactly the memory I'm trying to avoid. Coding the two parts separately is lossless. The one risk is the loose, approximate match, which is meant for whole shapes: a fragment could be replaced by a symbol that differs from it. So the encoder needs `cutAbove`/`cutBelow` flags for the current band. `AddComponent` treats any component touching a cut edge as split, and `MatchSymbol` takes a `strict` argument that skips the loose pass for such components. `AddComponent` also already moves the band's bits into `cut` when the whole band is one shape. When that shape matches an existing symbol, the bits have to go back to `e.work` so the next band can reuse them instead of allocating again.

As a result, what the coder holds besides the caller's rows is about one band being worked on, the symbol for a full band, the symbol for the shorter last band, and the output. A page of one shape becomes two symbols: a full band reused by every band except the last, and the last band itself. The component count is the page height divided by the band rows, rounded up.

A test should set `decodeLimit` to 64 bands for a given band height. For an all-black 1000×3010 page it should check that the page decodes with no differing pixels, that the peak live bytes stay within three bands plus a small margin, that there are exactly two symbols, and that the component count equals the band count. Text and noise pages should also decode exactly, with at least as many components as shapes placed. The short-file image test's JBIG2 black case should now expect no extra image, and its comment needs rewording.